The header comments for the sorting window's table filling still call the word-summary operation by the unexplained label `farz`. Anyone reading this header for the first time cannot tell what that word means. The comments should describe the operation in plain words as a summary of the distinct words and their counts, without relying on the label.

The file-level comment and the comment on FillSummary both name the operation `farz`. It probably comes from an older menu or command name, and on its own it says nothing to a reader. The function is already called FillSummary, so the prose should match it. I'll describe it as a summary of words: distinct words with their counts, one per row. The behaviour text stays as it is: order of first appearance, row number as order key and sequence, the word, its measure and its count. The information-bar format stays too, as does the "لا يوجد نتائج" message that leaves the table untouched when there are no words. Renaming the function isn't worth it, because it already reads well and callers depend on it.

This is a documentation-only edit, so no behaviour changes and there is nothing new for a test to pin. I'll rewrap the lines to keep them within the file's width. Other places that use `farz`, such as prompts or any command mapping, may be worth a look, but I won't touch them here.